The table-driven tests for the Windows-settings folder lookup are written as parameterized gtest suites. Each row becomes its own test, and each test's name is built by a shared case-name helper. The same pattern appears in the profile read and profile-file tests. I want these tables to run as ordinary single tests that loop over their rows, with each failure still labelled by the row's description. That removes the dependency on the naming helper and keeps the tables easy to read and extend. The rows and what they check should stay exactly as they are.

Today the folder test is a `TestWithParam<DirCase>` fixture. Its rows sit in an `INSTANTIATE_TEST_SUITE_P` call with a name generator that passes each row's `what` through `testing::caseName` from "core/case_name.h". For every row the body makes a fresh `TempDir` and writes a "plain-file" into it. It then expands the "@" placeholders in the environment and expected path against that folder, looks variables up through a lambda, and calls `getwindowsdir`. It checks the returned string, and when a non-empty result is expected it also checks that a directory exists there. The profile read tests and profile-file-on-disk tests nearby follow the same pattern with the same helper.

I want to drop the parameterized machinery and the naming helper, and for this file that means folding the table into one `TEST(WindowsDir, FollowsTheEnvironmentAndCreatesTheFolder)`. The rows go into a local `DirCase` array inside the test and the body runs once per row in a loop. The row description then has to show up another way, so I put `SCOPED_TRACE(c.what)` at the top of each iteration. Any failing `EXPECT` will then carry the row's text, which keeps the diagnostic that the generated test names used to give.

I could keep the fixture and only swap the name generator for gtest's default index names. That still leaves one test per row and anonymous numbers in the output, which is worse to read than the trace. A plain loop is also the shape the profile-file test takes: there the table already lives in `kFileCases`, so it can iterate that array directly. For this file the rows have no other user, so a local array keeps them next to the loop.

Isolation matters in the loop. Each row must still get its own `TempDir` and its own "plain-file", so all setup stays inside the loop body. Cases like "missing parents created" or "a plain file itself" would go wrong if folders made by an earlier row were still there. The environment map and the lookup lambda are rebuilt per row as well. Otherwise a `TUNELARK_WINDIR` from the first row would leak into the "home folder" row. The lambda captures by reference, but it only lives for one iteration, so the map it points at stays valid. `EXPECT_*` rather than `ASSERT_*` keeps one failing row from hiding the rest, just as separate tests did.

The other change in this file is removing the `#include "core/case_name.h"`. The sibling test files drop it too. Whether the header itself can go, and whether anything else still calls `testing::caseName`, needs a check across the project before removing it. The `expand` helper and the later `WindowsDirOwn` test are untouched.

The table has to stay identical: all ten rows, their environments and their expected outputs unchanged. That way the priority order is still checked the same way — own variable first, an empty own variable ignored, XDG only when absolute, then HOME/.config/tunelark — along with path normalisation and the empty result under or at a plain file. A sensible check is to break one row on purpose and confirm the failure message names that row through the trace.